The picture buttons can't really be driven from the keyboard. A focused one shows no mark, Return and Enter do nothing on it, and its tooltip never tells you which key does the same job. Keyboard users need to see where the focus is, press the focused control, and learn its shortcut from the tooltip.

Right now PictureButton paints its picture (or a plain face), a dark shade when it is disabled without a disabled picture, and a caption, and nothing else. Nothing shows that it has focus. Its key handling is the one it inherits from QAbstractButton. The tooltip is just whatever setToolTipText stored, and it doubles as the accessible name. I want the shortcut in the tooltip, but I can't append it to the stored text, because the program reads some tooltips back. So I'll keep the key in a separate field and build the displayed text on demand. Then I override event() for QEvent::ToolTip and show that composed string. When either part is empty, the tooltip shows unchanged.

For Return and Enter, keyPressEvent calls click() and hands every other key to the base class. Space stays as the base class handles it, since the window reads Space itself. The focus frame comes from PictureBox's drawFocusFrame, so both widgets mark focus the same way. It has to be drawn on both paint paths, the pixmap one and the plain one. Tests should cover each shortcut acting like a click, and keys typed into text boxes staying as text.